The folder list's column headers and its "select a row first" messages are hard-coded English with clumsy wording, such as "Please select one Row which you want edit at first!". Because they are not translatable, they cannot be localized. They should be rewritten as clear English and made translatable, consistent with the other add-file, add-folder and settings dialogs.

In TFolderFrame the constructor builds FolderList with three header labels, all as QStringLiteral, so none of them reach the translation system. EdititClick and DeleteitClick each pass a literal std::string to ShowMessage when nothing is selected. The wording is also awkward, and "Dir" is out of step with "folder" used elsewhere. I am routing the two path headers through tr() and renaming them "Source folder/file" and "Destination folder/file". The Comments header stays a QStringLiteral, as does the matching "Option" group title in the settings frame; that seems to be a deliberate, narrower pass, though it may be worth a later look.

ShowMessage takes a std::string, so I convert each tr() result with toStdString(), the same way the sibling dialogs do. The alternative of adding a QString overload to ShowMessage would touch every caller, so I am not doing that. The messages become "Please select the row to edit first." and "Please select the row to remove first." The selection checks and the early returns stay exactly as they are. A test should confirm that the empty-selection path still shows a message and returns without editing or deleting anything. It should also check the header texts.